The test helper that fills the Profiles table runs a separate insert for every row. Tests that need a few thousand rows pay one statement per row and run slowly. The table should get the same rows, PID 1 to rows and PName 'P' plus the number, with far fewer statements.

Today OpenProfilesQuery creates the Profiles table and then loops from 1 to rows, calling exec once per row with a single-values insert. Each exec goes through ExecSQL, so a few thousand rows means a few thousand statement round trips. That per-statement cost probably dominates these tests. I will build multi-row inserts instead, putting up to 500 value tuples in each statement and sending a statement per chunk. I keep chunking rather than one giant statement so the SQL text stays a bounded size, in case the engine limits statement length or tuple count. I should still check that this SQL engine accepts the multi-row VALUES syntax at all.

The edge cases are in the bounds. The outer loop steps first by 500. The inner loop stops at rows or at first + 500, so the last chunk can be short. A comma goes before every tuple but the first. When rows is zero, no insert runs. A test should confirm the query opened afterwards still returns rows PID 1 to rows in order, with matching PNames, including when rows is not a multiple of 500.